When a database has a view that reads from another view, the dump script can write the dependent view before the view it reads. Today all tables are written first, then every view in the order the table list gives them, with no regard for which view names which. Reloading such a script with the mysql client then fails on the first view whose source view does not exist yet. Views that read other views should come after the views they read, so the script reloads cleanly. This matters because view-on-view schemas are common and a dump that cannot be reloaded is useless as a backup.

Right now DumpTables splits Tables into non-views and views and appends the views in list order. DumpView fetches each view's definition with "show create view" only at the moment it writes the view. Nothing looks at what a view reads, so when "vv" selects from "v" but sorts before it, the script creates "vv" first and a reload fails. The fix has to be an order among the views themselves. The tables already come before all views, so table dependencies are not the issue.

To order the views I need their definitions before writing any of them. So I am moving the "show create view" read into its own helper. A pass over the dumped views fills a per-dump hash of definitions. DumpView then reads from that hash and no longer queries the server itself. The ordering itself is simple. Out of the views still left, I take the first whose definition names none of the other remaining views in backticks, doubling any backtick inside a name as the server does. If none qualifies, which means a cycle, I take the first left and keep the given order. I am not reaching for a proper parser or information_schema dependency tables, which MySQL does not really offer for views. A plain substring match on the quoted name can only give false positives when names merely look alike. A false positive moves a view later and never drops it, which is an acceptable failure. The loop is cubic, but view counts are small.

There is one edge case. When structure is not being dumped (no toCreateTables), the definitions are not needed for ordering, so I return the views unchanged and leave the hash empty. DumpView will then read an empty definition from the hash. I need to check that the DumpView path is not taken without toCreateTables, or that it does not rely on the definition in that case. The hash is cleared at the start of each ordering so a reused dump object does not carry stale entries.

The test corpus gains a view "vv" reading "v". Listing "vv" ahead of "v" puts the views in the wrong order, so reordering is really exercised. The check that compares definitions and checksums must skip the checksum for both views, so I collect them in a list rather than testing for "v" alone. The test should pin down that "VIEW `vv` AS" appears after "VIEW `v` AS" in the script, that the views still come after the last table's records, and that the reload through the client reproduces both view definitions.